The vector blend kernels replace divisions by 255 with integer tricks. One is dividing a 16-bit value by 255. The other is working out the weight and the resulting alpha of the "over" blend from the destination alpha and the source weight. Today the only evidence that these tricks match the scalar formulas is a blit test over sampled pixels, and that test may never reach the operand where a shortcut fails. I want a test that checks each vector division against its exact scalar result for every possible input. It should run on every SIMD width the machine supports, AVX2 included when it is available.

The SSE2 and AVX2 kernels share a lanes abstraction, Lanes::Sse2 and Lanes::Avx2. The "over" kernels built on it, OverSse2 and OverAvx2, expose DivideBy255 and OverWeight32. OverWeight32 takes the destination alpha and the weight in 32-bit lanes and returns a weight w and an alpha. The scalar side has OverWeight and OverAlpha, and the existing blend-table test already checks those against the formula for every pair. The blit tests compare whole images against the formulas, but they reach the divisions only through whatever pixel values the sources and backgrounds happen to contain. An off-by-one at a single numerator could go unnoticed. The domains are small, 65536 values for x/255 and 256×256 pairs for the weights, so checking everything is cheap and proves more than sampling does.

My plan is to fill every operand with a ramp, S::Ramp(x, 1) stepping by S::kLanes, and store the results into two 65536-entry tables per instruction set. For the weights I pack the pair into one index, dA << 8 | a. The ramp value shifted left 16 puts dA in bits 24–31 and a in the byte below, and masking the ramp with 255 gives the weight a. I then combine w with the alpha shifted right 16, assuming the kernel's alpha sits at bits 24–31. That gives w in the low byte and the alpha above it, so each result is a single word the test can compare. Doing the vector work in a helper that fills a table, then comparing with scalar code afterwards, keeps the AVX2 part inside a KIT_TARGET_AVX2 function. The gtest assertions stay in ordinary code that needs no AVX2.

The edge case is a == 0. The scalar OverWeight and OverAlpha are probably not meant for a zero weight, since the kernels skip those pixels. For that case I expect what the blend actually leaves: weight 0 and the destination alpha unchanged, so the expected word is dA << 8. Every other pair must equal OverWeight(dA, a) | OverAlpha(dA, a) << 8. For the byFactor table the check is plain integer division, x / 255, over all 16 bits.

The test belongs under KIT_SIMD_SSE2, with the AVX2 set added only under KIT_SIMD_AVX2 and only when Avx2Enabled() reports it at run time. I run both sets through one loop that labels failures with the set's name, so a failure says which width and which operand broke. ASSERT_EQ stops at the first bad value instead of flooding the output. The file needs blend_kernels.h for the Over kernels, and <utility> for the pairs.